Every analysis picks its level-of-service letter with its own hand-written chain of comparisons or loop, and they differ subtly in how a value that sits exactly on a bound is treated. The freeway level lookup should share one common way of mapping a value against bounds to a letter, without changing any result.

Today freewayLevel walks the five SF entries with a local "ABCDE" table. It returns the letter for the first index whose SF value is at least Vp, and 'F' when none is. So SF[i] is the most a lane group carries at level A plus i. A value equal to a bound counts as the better level. This is the same "upper bound, inclusive" rule the walkway, weaving and delay code spell out by hand. I want all of them to go through one helper in analyses/LevelOfService.h, and the freeway copy is the simplest to convert. I pass SF as a span of Int16 and keep Vp as Int16 rather than unwrapping it, so the helper has to compare Int16 values directly.

The edge case that matters is Vp exactly equal to an SF entry. It must still give the better letter, so the helper's default at a bound has to be Better. A test should pin down values just below, at and just above each SF bound, and should check that anything above SF[4] gives 'F'.